The whole-volume memory check only counts the plain volumes. When the OSEM recipe uses resolution recovery or scatter correction, the real peak is much larger, and reconstruction can start and then run out of memory. Both the window's 全スライス and the renderer's --volume need a per-recipe estimate, so these volumes are refused up front rather than failing partway through.

Today both the window's startVolume and the renderer's --volume path compare volumeMemoryBytes(study) against kVolumeMemoryLimit. That figure ignores what the OSEM path with in-plane blur or scatter allocates. That path keeps single-precision counts (twice that when scatter is included), the image with its two sums and one sensitivity per subset, per-view tables, per-thread projector stacks, and the returned slices. Scatter also adds a double-precision estimate the size of the sinogram. For a 120×128×128 study with ten subsets that is well over 100 MB beyond the plain figure. I'll add a recipe-level estimate next to runRecipeVolume and declare it in this header. It starts from the plain bytes, adds the scatter estimate when scatter is on, and adds a psf-side estimate only when the recipe is OSEM, does not correct attenuation, and blurs or adds scatter. That mirrors which path runRecipeVolume takes.

I'm putting this in a separate function rather than folding it into volumeMemoryBytes. The extra cost depends on the recipe, not only on the study, and the psf-side estimate has to follow the projector's slab widths. The window then switches to the new call, and the renderer adds it after the plain check it already makes. A test should fork a child, build the FBP volume and then the blurred OSEM volume, and check that the peak RSS growth stays at or below the stated figure plus a small margin. It should also stay above a third of it, because an estimate that is far too high would refuse volumes that fit. The test should be skipped under the address sanitizer.